The pure checks the pages share are split across unrelated places. The host-address test sits with the binding code, while the WEP-key helpers (masking, hex/ASCII conversion, key lengths and their messages) and the shared message texts sit under the page code. None of them depend on a page. Column selections for a row write are also passed as hand-built comma-separated strings of numbers. I want these checks kept in one layer that any page can use and that can be tested without a form. I also want the set of columns a write sends to be stated as a set, not assembled as text in each page.

Today the multi-SSID editor pulls its host check from the binding headers as qv::isHostAddress. It pulls isMaskedKey, hexToAscii, asciiToHex and isHexText from the pages namespace, and its message texts through a msg alias onto pages::msg. The wireless, encrypt and older multi-SSID pages reach the same functions the same way. These are rules about values: whether a string is a host address, whether a key is the masked form, how many characters a WEP key of a given type and size has. They belong neither to the binding machinery nor to any form. So I move them under one rules home, with headers and a rules namespace. Each page changes its includes and qualifiers, and the msg alias now points at rules::msg. The call sites keep the same arguments and the same order of checks, so the behaviour of each refusal stays as it is.

The second problem is in startRowSet. It copies the columns vector, sorts it, removes duplicates, turns each int into a string and joins them with commas, only so that table_->Apply can parse them back. DelButtonClick does the same by hand with QString::number(kIdvState). Other pages repeat the pattern: the older multi-SSID form keeps an array of QStringList per guest. The encrypt page goes further and flips vars.item(i).access to invalid so the DNS fields are not sent. That changes table state as a side effect of a check. A selection type in the qv layer says what a write sends without any of this. Apply takes it directly, and there are named forms for "all" and "settable except these". So I build the selection from the vector and drop the local sort/unique/join code, which also lets me drop the std::sort use here. I still need to check whether <algorithm> is needed for anything else in this file before removing that include.

I prefer this to fixing the string builder, for example by sharing one join helper. A shared joiner would still leave a stringly typed interface. It would also leave the encrypt page mutating access flags, which could persist into a later write if a check passed once and failed the next time.

The edge cases are mostly about what the old string code guaranteed. wepKeyChecks appends kKeyIndex on the masked path and inserts kKey, kKeyType and kKeyIndex on the other path, so a vector can carry duplicates. The old code sorted and deduplicated them. I need to confirm that the selection built from a vector ignores duplicates and order, or Apply might send a column twice. In DelButtonClick the single-column selection must mean exactly that column and not "all". The hex key path is unchanged: CollectControls runs first, then kKey is overwritten with the hex digits, then Apply runs. An ASCII key still goes out as hex, and the edit field keeps what the operator typed.

Beyond this file, the Apply signature, the multi-SSID guest columns and the encrypt serverSends_ member all have to move together. Whatever used to read the comma string inside Apply needs a look, in case other callers still pass text.

Tests should check that a selection built from an unsorted vector with repeats equals the deduplicated set. They should check that a single-column selection sends only that column. They should check that settableExcept leaves out the DNS columns while keeping the other settable ones, without changing any access flag. For the moved rules, tests should check that isMaskedKey, asciiToHex, hexToAscii, isHexText, wepKeyLength and isHostAddress give the same answers as before for masked keys, odd-length or non-hex text, and the free-address case.